When the sensors fail at start-up, the program today only shows an error message, and the operator then has to find Settings by hand. A first start offers no guided sensor set-up, and a screen that is too small goes unremarked. The start-up should lead the operator to fix the sensor settings. It should ask again if they leave without Ok, greet a first start with the usual set-up proposed, and warn about a small screen.

Today the base form's StartupPhase calls InitSensors and, on false, calls ShowError with kInitFailedMessage, and that is all. EditSettings is a void function with a loop that starts with sensorsFailed false and sets it true on later rounds. Nobody calling it can tell whether the operator confirmed. I want the main form to react to a failure, so I make a virtual StartSensors in the base that keeps the old behaviour. The main form overrides it and opens the settings dialog on a zero-delay timer, so the main window is already behind it. It skips that when KIV_UNATTENDED is set, so scripts get only the stderr message.

EditSettings becomes SettingsDialog(int startMode). It returns whether the operator left with Ok, and the return value lets the caller ask again after a cancel. The SettingsStart modes seed the sensorsFailed flag. FirstStart resets the sensor configuration to the ELCOMAT-on-first-port proposal. Only the Command mode notifies open documents of kSettingsChanged. The settings command handler and the welcome form probably need to be rewired to the new name, and that still needs a look. Tests should pin the unattended path, the return value on Ok versus cancel, and the small-screen check against the 800 by 600 minimum.